The headers and sources don't match what the project's formatter produces. Trailing comments are padded with extra spaces, and long declarations and help strings wrap at odd points. Every formatting check or reformat therefore churns unrelated lines. The code should be brought into line with the formatter, with no change in behaviour.

This is purely a layout pass. In the header with MemoryWrite, the trailing comments on force and backup have extra padding before the slashes. The CmdMemWrite declaration breaks its parameter list where the configured line width would fit more, leaving const MemoryWrite& w and Output& o on the continuation line. Other files have the same drift: console command help strings split mid-call, a long `if (force) add_flag` line, brace-initialiser spacing like `ia {}`, and error-message concatenations wrapped early. Rather than hand-edit, I'll run the formatter over these files so the result is exactly what it emits. I will accept its odd split of `struct stat sa {` onto two lines rather than fight it here.

No tokens, signatures, strings or semantics change. Help text and error messages stay byte-identical, and no string-literal split points move. The check is that the build still succeeds and the existing tests pass unchanged. The formatter's check mode should then report nothing for these files.